The emergency contacts screen hardcodes its own Russian title, accessible name and section header. Those wordings can drift from the names the rest of the card uses for the same field. The screen should take its texts from the shared description of the contacts field, like the other editors. It should also sit alongside the other card screens and build against the relocated card-store headers.

Right now ContactList sets its title to "Контакты", names its table "Экстренные контакты" for accessibility, and returns "Кому позвонить" as the section header. All three are literal strings. The card screen used to keep its own name table, and ChangeInfo used to keep its own title and header table. Both now read from record::fieldInfo. So the contacts list is one of the places where the same field is named by hand. I'll use fieldInfo(record::Contacts): editorTitle for the screen title, caption for the table's accessible name, and editorHeader for the header. The header probably doubles as the caption on the card row, so the names stay the same everywhere. I'm not adding a local lookup, because the point is one source of truth.

The card store header has moved under record/, so the include becomes record/CardStore.h. The whole file goes into namespace card, to match ChangeImage and FieldEditor. ChangeContact and anything that names ContactList need a look to make sure they agree on that namespace. A test should check that the title, accessible name and header equal the Contacts fieldInfo entries. It should also check that the texts are not empty, which would catch a missing Contacts entry.